When a container spread over several part files has a part missing from the middle of its chain, opening it quietly stops at the gap. The pages that needed that part are then lost without any word. Opening should fail instead with a clear error that names the missing part file and says whether it is absent or cannot be opened, and why.

Today OpenParts walks the chain from m_fileName and simply returns false at the first part whose Open fails. With Force, InternalOpen accepts that as a tolerant open as long as the first part opened. The huge file keeps no record of where the chain broke, so a caller like TPageFileManager cannot tell a truncated chain from a complete one. I will have OpenParts record the path of the part that failed to open, along with the file's LastErrorText, but only for index > 0, since a missing first part is plain failure. I will clear both values at the start of every open. Two accessors expose them, so the open path stays tolerant and the policy decision lives with the caller. To get one failure point in both modes, I will open the disk file the same way in memory and on disk, and move it in as the part when not in memory.

Not every missing part is damage. Growing right to the end of a part can leave an empty last part that was named but never written. So the page file manager should throw only when LogicalSize() is below PageOffset(Header.PageCount). It uses FileExists to choose between "not found" and "cannot be opened: …". Tests should cover a deleted middle part (error names that path), an unreadable part (reason included), and a missing empty trailing part, which must still open.